The reformat step currently does nothing. The rule table is empty and ReformatData leaves every message untouched. Positions written in the many airline- and system-specific styles therefore reach GetPos unnormalised and are not read. Oceanic clearances are not expanded, and position/weather requests are not recognised. I want ReformatData to run the full ordered rule set on the current message and set PositionReformatted, OceanicMessage, GanderMessage and REQPWIMessage as appropriate. The oceanic rules should apply only when "Reformat Oceanic" (mnuRefOCA) is on. Header and trailer must come through unchanged, and a fault in one rule must not lose the work of earlier ones.

Right now ReformatRules returns a static empty vector and ReformatData(Station&) has an empty body, so nothing is rewritten. I need the real run. The table itself will live with the rule data rather than here, so this file stops defining ReformatRules and only consumes it. The header needs declarations for what I expose: Rule(number), RequiredLiteral, FlattenContent, Reformat_DDE and Reformat_DDE_Quietly. Oceanic waypoint expansion comes from the waypoints module through ExpandOCAWaypoints.

The run is not a uniform loop. Most rules are either Marking, which sets PositionReformatted on a match, Quiet, or Repeated, and a switch on RuleMode handles those. Several steps have their own shape, though. With mnuRefOCA on, GanderMessage is set from the presence of "/YQXOOYA" or "B919YQX", and then rules 5 and 6 are tried. The first one that matches sets OceanicMessage, turns both Gander codes into "GANDER", expands the waypoints and ends the whole run. Request keywords (#M1BFPN, #M1APWD, REQPWI) flatten the content and set REQPWIMessage before rules 7 and 8. Rule 10 flattens only when it matches. Rules 67 and 68 are single passes placed after and before the ".BDFM0" to ".BD FM0" spacing. Rule 70 is also a single pass. Rule 71 closes the run.

Each rule is a global replace, but some rules use a keyword plus a greedy any-character class. Those rewrite only the last occurrence per pass, so I need repeated passes. I could loop until the message stops changing, but that has no bound if a rule's output keeps matching. Instead I fix the pass count at entry as the message length plus one, which is the number of matches an empty pattern finds, and I stop early once a pass changes nothing. The message takes each pass's result as soon as it is made. The whole run is under s.Guard, and each Marking or Quiet rule under one of its own, so a fault in a later pass still keeps the earlier passes and the earlier rules.

Performance matters because about seventy regexes run over every message. I compile each table pattern once, into a static CompiledRules list, with Global on and IgnoreCase off. Before testing the pattern I check for a literal the match must contain. RequiredLiteral has to be conservative. It takes the plain run at the start of a leading unquantified group, but only when the pattern has no top-level alternation and no alternation inside that first group. It drops a trailing character that a quantifier applies to, and it ignores runs shorter than three characters. An empty result simply means there is no prefilter. Prepared uses the cached engine when the rule is the table entry itself or has the same pattern. Otherwise it builds its own engine, so callers passing ad-hoc rules still work.

FlattenContent must leave the header alone: it starts at fields::kHeaderLength and does nothing on shorter messages. It removes CR LF pairs left to right without rescanning, so CR CR LF LF keeps one CR LF. An empty message has to fall through without a match or a fault.

The tests should pin down several things. One realistic message per rule, with the exact output, the flags, and what GetPos then reads. Every occurrence rewritten, both within one pass and across passes. The oceanic path ending the run, shown by rule 71 not touching ",ABC," afterwards. The oceanic rules not tried when the option is off, while a GanderMessage set earlier stays as it was. GanderMessage cleared when neither code is present. The request path flattening the trailer line break. Header and trailer surviving every rule unchanged.